The template declarations in this runtime error-handling header split the template parameter list onto its own line, apart from the function signature. That breaks the project's formatting convention. The three function templates should follow the house layout, with no change in behaviour.

In this header, dispatch, resumeNext and onErrorGoTo each put the template parameter list on one line and the return type, name and parameters on the next. The rest of the project probably keeps short template heads on the same line as the signature, likely because of its clang-format settings. These three declarations are the odd ones out and will keep showing up as formatting noise until they match. I'm joining each template head to its signature. onErrorGoTo's combined line is the longest, so I should check it against the column limit. I'm not touching the bodies, the noexcept on dispatch or the comments.

This is purely a layout change, so nothing new needs testing. The existing tests for dispatch, resumeNext and onErrorGoTo should pass as they are. The best check is that running the formatter over the file afterwards leaves it unchanged. Other headers with the same split layout probably need the same treatment, and that still needs a look.